When a listing is cut short by a server limit or fails partway, the client shows a partial listing as if it were whole. After a restore, users also cannot tell what was actually written. Both facts should reach the caller so users are not misled.

ServerClient::ListChildren walks the records one by one, advancing request.lastId, until the end of the listing. It then returns the ChildListing, which carries only the children. Restore returns a RestoreOutcome with just a status and, on failure, the message. The backend may know more, such as that the server truncated the listing or what a restore wrote, but that knowledge stops at BackupServer. I will let ListChildren take the listing note from the server once the loop ends. Taking is one-shot, so a stale note cannot leak into the next listing.

For Restore, I will copy the report when the backend gives one, on success or failure. The copy matters because the backend pointer is only valid until the next request. The backends that say nothing, the simulation included, yield an empty note and a null report, so the outcome's new field stays default. The no-reply path returns early, before the report is read. RestoreOutcome and ChildListing need the new fields, and the aggregate initialisers need another member. Tests should pin down that a scripted note appears once, that a scripted report is copied, and that the defaults stay empty.